The test sources don't match the project's automatic formatting style. Some lines run past the column limit, some short function bodies sit on one line, and wrapped expressions and table entries are laid out by hand. A formatter run or format check on these files would rewrite them. The files should already be in formatter output, so later changes produce clean, reviewable diffs. Test behaviour must not change.

In the message-box test, the early return in wait_for_exit shares a line with its waitpid condition and runs past the column limit. PrintTo for BoxCase is a one-line function. The wrapped xdotool command_output call is aligned under its opening parenthesis. None of this matches what the formatter produces, and the companion tests, the fuzz entry point and the command tests, have the same kind of drift.

I will apply the formatter's output rather than hand-tune individual lines. Hand tuning would just drift again. The formatter's choices follow from its settings: it moves the return onto its own line, expands PrintTo into a block, and breaks the window initializer after the equals sign with a continuation indent. In the command table, an entry that fits on one line gets joined onto a single line. Entries that don't fit get one field per line.

Every change is whitespace and line breaks only. Tokens, string literals, the timeouts in wait_for_exit and the expected statuses stay identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.